The exported getters and setters for driver state values are implemented separately in more than one source file, as near-identical local helper templates under different names. Consolidate them so every export reads and writes driver state the same way, and argument checks and error reporting stay consistent.

This file has a private readValue template in its anonymous namespace. It rejects a null output pointer through setLastError(InvalidArgument), loads the atomic, and returns NoError. spectrometer_getGrammSchmidtValue and spectrometer_getVoltage use it. Another export file has the same template under the name getValue. Its setters write the atomics inline and return NoError. Two copies with different names can drift apart, for example if one of them changes how it reports the last error. So I want a single header, api/export_values.h, that provides getValue, plus a matching setValue for the setters. This file then includes that header and calls getValue.

I'm moving the helper into a shared header rather than exposing one file's copy, because both files are peers and neither should depend on the other's internals. The behaviour of each export must stay identical. A null pointer still returns the setLastError result for InvalidArgument, and a valid read still returns NoError. Tests should pin exactly that for the Gramm-Schmidt value and voltage getters, and confirm that the setters still return NoError and that the new value reads back.